The worked-example inputs and every expected pane digit for the bubble-column and gas-lift models are copied by hand into several test files (model tests and the Qt UI test). The copies can drift apart unnoticed. One shared copy should feed every test.

Today `paneLines` takes only a `std::vector<std::string>` plus an optional `firstReactor` offset. It builds one line per value: the word, the reactor number, three spaces, the value and "\r\n". The expected tables live inline in each model test as vectors of strings. Once both examples' fields and panes move into a shared `worked_examples.h`, the panes are probably fixed arrays of `const char*`. The vector-only signature can't take those without a conversion at every call site. So I make `paneLines` a template over any iterable of values convertible to `std::string`, numbering reactors from 1 with a running counter.

I keep a non-template overload for `std::vector<std::string>`, because callers passing a braced list can't have the template deduce `Values`. I drop `firstReactor`. Every caller I know of starts at reactor 1, but I still need to grep for any call that passes it. The worked-example tests should still produce identical pane text, now read from the shared tables.